Right now `qelctl show` and `qelctl print` only report that they are "not built yet" and exit with a usage error. A user with a saved settings file cannot read it from the command line, and cannot make a printable copy of it without the GUI. `show FILE` should list the decoded settings as readable text, and as JSON when `--json` is given. `print FILE -o OUT.pdf` should write the same printout the application makes. Both should accept `--type 521|527|5600` to decode for a device model. Usage errors and file errors should each give their own exit code.

Today `cmdShow` and `cmdPrint` each write "qelctl: '<command>' is not built yet" through `err` and return `ExitUsage`. Nothing reads the file. The rest of the work now exists: `FileCommands::DataPrintOut` builds the real printout from an `AppState`, and `SettingsListing` gives a text form and a JSON form of a `ParameterRecord`, with an optional device type. What is missing is the CLI glue: parse the arguments, load the file, and send the result to stdout or to a PDF.

Both commands take one positional FILE plus `--type`. Only `show` takes `--json`, and only `print` takes `-o`. I'll write a single parser that gets two flags saying which options are allowed, so unknown-option handling and error wording stay the same for both. A lone "-" is not counted as an option: I only reject strings that start with '-' and are longer than one character. A second positional is an error ("one settings file only"). A missing FILE gets a pointer to `--help`. For `print`, a missing `-o` is a usage error. If `-o` or `--type` is the last word with no value after it, it falls through to the unknown-option check and is reported that way. That's acceptable. `--type` maps the text 521, 527 or 5600 to `Type521`, `Type527` or `Type5600`. Anything else is rejected by name, not passed through silently. When `--type` is absent the type stays `TypeNone`, and the listing has to cope with that.

Loading goes through `loadSettingsFile`, which fills a `ParameterRecord` and an error string. A failure is printed as is and returns `ExitFile`, so scripts can tell a bad path from bad arguments. For `show --json` I write the bytes unchanged, since the listing already returns a QByteArray and the output should be one valid JSON object. The text form gets a "Settings file" header with the native-separator path, then the listing, encoded as UTF-8. Both go out through `fwrite` on stdout, followed by a flush. I avoid the `err` path here because this is data, not a diagnostic.

For `print` I don't want a second printing routine. I fill an `AppState` the way the screen does: the loaded record goes into `ParamRecord`, and `DeviceType` comes from `--type`. `Is5600Series` is derived from the serial-number field (field 32) being above 20000, because the screen sets it from that and the printout probably branches on it. Then a `QtPrinter` aimed at the output path goes to `FileCommands::DataPrintOut`, which keeps the CLI PDF the same as the GUI printout. If the printer reports not ok, I repeat the application's abort message "印刷処理を中断します。", add an English line naming the path, and return `ExitFile`.

Edge cases: a record whose field 32 is blank or not numeric. Here `leadingNumber` presumably gives 0, which means not 5600 series. That should be confirmed. Also an output directory that cannot be written to must end in `ExitFile`, not a crash or an empty success.

Tests should run the built tool through `QProcess`. `show` should exit 0 with the header and the decoded values, and `--json` should parse as a single object. `print -o` should produce a PDF whose text, after normalising with pdftotext, holds the expected items. `--type` with a bad value, a missing file and a missing `-o` should each return the right exit code and message. Scaled-number decoding and the full listing can also be checked in process.